In the segment editing window, the File menu's New, Open, Save and Save As commands can only be reached with the mouse or through menu mnemonics. The platform's standard keyboard shortcuts for these actions (such as the usual new/open/save keys) do nothing here. They should trigger the same commands the menu items run, so the window behaves like other editors and keyboard users can work faster.

Right now SegmentEditWindow::BuildMenus uses a small `add` lambda that creates a QAction in a menu and connects its triggered signal to Run(command). The four file entries call it directly, so nothing binds the standard key sequences. I also want these commands to go through Run, the same path the menu uses, so any wrapping Run does still applies. The project has a StandardShortcuts helper I can get for this window with StandardShortcuts::Of(*this). It maps a StandardKey to a callback, and using it means I don't hand-code key sequences in this window. That probably keeps the keys consistent with other windows and the platform.

Rather than registering each shortcut separately, I'll write a local `fileCommand` lambda that takes the caption, the StandardKey and the command. It passes the caption and command to `add` and also registers the key with a closure calling Run(command). Each closure copies the std::function, so it never refers to a local that has gone away. I'm leaving the existing captions unchanged, odd spellings included, because fixing text is a separate task. Close keeps its plain connection. The header has to be included. Tests should check that each standard key runs the matching model_ method once, the same as its menu item.